When the GUI switches the C locale to the user's locale, the system snapshot figures can go wrong. Under a Turkish locale, keys in /proc/cpuinfo such as "PROCESSOR" or "PHYSICAL ID" no longer match once lower-cased, because "I" lowers to a dotless letter. Parsing of numbers like "2400.500" may also be affected by the decimal comma. Physical core count, CPU frequency and load average should read the same whatever the process locale is.

The cpuinfo readers in the Linux platform (cpu_count_logical, cpu_count_physical, cpu_freq_current) lower-case each line with std::tolower, and the float parser does the same when it looks for "inf" and uses std::isdigit around underscores. Both calls follow the C locale. Under tr_TR, "I" does not become "i", so "PHYSICAL ID" and "PROCESSOR" stop matching. The dotless i is multibyte in UTF-8, so how tolower treats a single byte depends on the libc. Either way the match on the ASCII key fails. I want ASCII-only lower and is_digit helpers next to is_space in the bytes utilities, and I'll use them in those places. Forcing the "C" locale around each read would not be safe with threads and would undo the GUI's choice. Whether the number conversion itself is locale-proof still needs a look.

The test sets LC_ALL to tr_TR.UTF-8 and skips if that locale is missing. It writes an upper-case cpuinfo and a loadavg line, and removes the per-cpu sysfs directories so the code has to fall back to cpuinfo. It takes the snapshot, restores "C" before asserting so later tests are not affected, and pins down physical count 4, frequency 2400.5 and load_1m 1.25.